The "Datensätze wählen" window (record choice) is reported to screen readers as a plain widget instead of a window. So it does not appear among the open windows, and users of assistive technology cannot find it or switch to it. It should be announced as a window under its title, with its controls still reachable inside it.

The frmDbSaetzeWaehlen constructor sets the object name and the title "Datensätze wählen" and creates the widget with Qt::Window. It never says which accessible role it wants, so Qt probably reports a generic widget role and not Window. The tool window already solves this. The help window needs the same fix, and there is a shared helper in platform/zugang.h called zugangsRolleSetzen. I include that header and call zugangsRolleSetzen(*this, QAccessible::Window) right after the title is set, so this window behaves the same as the others. I don't want a custom QAccessibleInterface written only for this one form.

The test should cover more than the role. It should check that the accessible name equals the window title. It should also check that a child control, such as cmdUebertragen, still has this window among its accessible ancestors, so that overriding the role does not cut the window's controls out of the accessibility tree. I fold this window into the existing fixture test next to the tool and help windows.